A request body can currently hold the server's resources in ways a real upload never needs. The shared in-memory budget for bodies is charged with the full announced length as soon as the head is read, so a client that announces large bodies and sends nothing can block uploads for everyone. A body trickled just inside the idle wait keeps its connection open indefinitely, on both plain and TLS connections. When the server answers without reading all of the client's input, closing the socket can make the kernel reset the connection and destroy the reply before the client reads it. Each of these should be fixed.

Today `BodyToRead` calls `BodyShare.Take(body.Length)` for the whole announced length before any body byte arrives. A `Content-Length` alone therefore holds budget that nothing in memory backs. The fix is to charge the budget only for bytes actually received. Up front I only check that the body could fit whole right now, which needs a static `TBodyReservation::Fits` that takes nothing. After that, every chunk goes through a new `KeepBodyBytes` that takes its size from the budget before writing it to `Body`. If other connections fill the budget while this body is arriving, the take fails. The request is then refused with 503, and `Body` and the share are released at once so those bytes go straight back. Both readers return true in that case, so the refusal is still answered.

The plain reader's only guard on a body is `WaitReadable(BodyIdleSeconds * 1000)` before each read. One byte sent just inside that wait resets the clock every time. The TLS reader is weaker still: `THeadDeadline` ends at the blank line, and after that only the socket's read time-out applies. I want a pace. A body gets a grace period from the end of its head, and each byte received extends its deadline by the time that byte takes at the minimum rate. A slow start is then forgiven as long as the average catches up.

I keep the remainder in thousandths between calls to `Received`, so many one-byte reads add up to the same time as one large read. The plain reader waits for the smaller of the idle wait and the time left until the pace deadline. That time is clamped at zero, and zero counts as falling behind. A client that falls behind gets no reply: the socket is closed and the reader returns false, the same as for silence.

For TLS I generalise the head-deadline helper into one that sets any read deadline and clears it in its destructor. The deadline moves to the pace after each body chunk. The helper clears it when the request has been read, so the reply's own reads are not bound by it. The loop also checks the current deadline between reads, and if it has passed in body mode it closes the socket.

A refused request, or a GET whose body is never read, leaves client bytes unread. Closing with unread input makes the kernel send a reset, which can wipe out a reply the client has not read yet. I mark these cases with an `InputLeftUnread` flag: it is set in `Refuse` and in the GET branch, and cleared in `StartRequest`. After the serve loop, if the last request was answered and either that flag is set or more bytes are already readable, I call a lingering close. That close shuts down the write side and reads and drops incoming input, bounded by `LingerSeconds` and `kLingerMaxBytes` (64 KiB), so a client cannot keep a closing connection busy. The header needs the new members `BodyGraceSeconds`, `BodyMinBytesPerSecond` and `LingerSeconds` so tests can shorten them. The socket class needs `LingeringClose`.

Tests should pin down several things. Two partly sent bodies whose announced lengths together exceed the budget are both accepted, and the held count equals only the bytes received. A body that runs over the budget mid-way gets a 503. A trickle below the rate is cut soon after its grace on both readers, while a slow start that catches up succeeds. A refused request's reply reaches the client intact. The connection test helper should shut down its write side after reading the reply, as a browser would, so the drain ends promptly.